When a liquid falls outside the range its activity model covers, the diagnostic paragraph always ends with the same advice: let the salt (or solids) form where options switch them off, or solve at a higher relative humidity, "or with more water". Often none of that applies. The user may have switched nothing off, the humidity may already be the highest the input accepts, or water may be a fixed humidity rather than a total. The advice should offer only changes the problem's input actually allows. When none are open, it should say plainly that no state within the model's range was reached.

Today `PRINT_LIQRANGE` takes only the `RangeVerdict`. It closes with one of two fixed sentences. After a salt found supersaturated it suggests letting the salt form or raising humidity "(or with more water)". After the far branch alone it suggests letting the solids form or solving "at a relative humidity well above that activity". The text cannot know anything about the problem, so it can suggest a switched-off solid that does not exist, a humidity the input rejects, or more water when water is not an amount. The cause is that the printer sees nothing but the verdict. It needs the options, the moles, and what the input accepted.

So I pass `OPT` and `MOLES` through `ERROR_LIQRANGE`, `RESULT_RANGE_TEST` and `PRINT_LIQRANGE`. The input side records two things. One is the relative humidity given and the greatest it would take (`INPUT_ROUTINES::HumidityTaken`). The other is which solids the problem's own options switched off (`SolidsSwitchedOff`).

I rely on that recorded list rather than reading `OPT(4, s)` directly. The option array alone cannot tell a solid the user switched off from one the input switched off by itself, for example a salt above its deliquescence. Only the first is a choice the user can undo.

A solid counts as an offer only when all of these hold:
- it is on that list;
- it is not ice, because ice is off at every fixed humidity;
- the liquid holds all of its ions, so it could actually form.

A higher humidity is offered only while the given value is below the greatest taken. More water is offered only when `OPT(5, 1)` marks water as a total. The sentences then combine:
- "Let the solids form …" or "Let the salt form …" on its own;
- either of those joined by ", or solve at …" or ", or solve with more water";
- "Solve at …" on its own;
- "No state within the range of the model was reached." when nothing is open.

In this test file the fixture now fixes humidity (`OPT(5, 1) = 1`) with 0.85 taken out of 0.95. With no solid switched off, the expected sentences shrink to "Solve at a higher relative humidity." and "Solve at a relative humidity well above that activity." `TearDown` must clear both globals so later tests do not inherit them.

The new test should cover every branch of that logic using two verdicts.

The first is a far-branch liquid of NH4+, SO4-- and NO3- at RH 0.30, where 0.52 is the highest taken. For this liquid:
- it yields the none sentence with nothing off;
- it still yields none with NaCl and ice switched off, since the ions are absent and ice is excluded;
- it still yields none with NH4NO3 switched off only by the input;
- it yields the humidity advice once 0.95 is allowed, or at RH 0.90 of 0.95;
- it yields none when RH equals the highest;
- it yields the solids advice alone or combined;
- it yields the water advice when water is a total, alone or with a solid off.

The second verdict is NaCl supersaturated. It should give the salt sentence alone, with a higher humidity, with neither, or with both.

Each case checks that the output ends with the expected advice. It also checks that "Let the" or "Solve" appears exactly when some change is offered, which confirms the advice is the paragraph's final sentence. The existing far-branch verdict test keeps its shape but calls `RESULT_RANGE_TEST` with the new arguments.